The protocol layer can encode parameter changes, but it has no way to tell the instrument to duplicate or delete a zone in a multi. An editor needs that to manage a multi's zones. The virtual instrument used in testing should also carry these commands out on its multi buffer.

The protocol header offers parameterChange, which builds a controller run: five address controllers (110–114), then the value split across 118 and 119 and biased by 8192. A zone command uses almost the same shape. 115 = 4 takes the place of the level, 111 = 0, 112 carries the operation, and the zone goes into 118/119 with the same bias. I am giving it its own function, zoneCommand, plus an enum with the two operation codes, 9 and 10. Callers would otherwise hand-assemble controller pairs. I clamp the zone to the signed 14-bit range as parameterChange does, and I mask the operation to 7 bits. The doc comment says these go on the first MIDI channel.

On the receiving side, VirtualInstrument::handleController has to treat 115 = 4 as a flag. When 119 arrives, the stored address slot for 112 is read as the operation and the value as the zone. Controller 110 clears the flag, so an ordinary parameter run that follows a zone command is not misread. The duplicate and delete themselves live in the multi parameter module, along with zoneStart.

Tests should check the exact encoded controller sequence for a few zones, including clamping at both ends. They should also check that the virtual instrument duplicates and deletes zones in its multi buffer.